The program's identity (title, version, icon, the "Get Quorvel Pro" notice) lives inside the main window's library. Other windows and modules such as the contacts and dialer code need these values but are not supposed to include the main window's code. So the notice text is copied by hand into several places, and the icon is built from its resource path in more than one spot. The identity should live where every window can reach it, with the notice and icon defined once. The main window's layout and menus should look and behave exactly as they do now.

The layout file builds the main window's controls and menus. It gets ApplicationTitle from app/Identity.h, which sits in the main window's own library. The title labels, Label9 as the shadow and Label1 on top, use that constant. Fonts are assembled by hand each time: a QFont is constructed, then given its point size and bold. That happens for the Times New Roman title, the Arial 8.4 on Data1 and the bold MS Sans Serif 7.8 on CmdQuit. The menus repeat the same two-step pattern for every entry: addMenu or addAction, then setObjectName.

The real need is outside this file. FindSort and DialOperations each hold their own copy of the "Get Quorvel Pro to eliminate popups" string. main and the window constructor each build the icon from ":/icons/quorvel.svg" with sizes 16, 24, 32, 48. The reason is that the identity header belongs to the main window's library, which those modules may not include. So I am moving it into an identity/Identity.h below every window, in namespace identity. It will carry ApplicationTitle, the version constants, ProNotice and a programIcon() function. Once that exists, this file has to switch its include and qualify ApplicationTitle as identity::ApplicationTitle. I am not re-exporting from the old header, because that would keep the forbidden dependency path alive.

While I am touching the file, I also want the repeated font and menu boilerplate gone, because the constructor and other forms repeat it too. I am adding helpers in platform/forms/Controls.h. forms::font takes family, point size and an optional bold flag. addMenu and addMenuItem take the parent, the object name and the caption. The sizes are fractional (8.4, 7.8), so font must set the size with setPointSizeF, not setPointSize. Otherwise the Arial and MS Sans Serif controls would round to whole points. The title's 18 goes through the same path, and a whole value should come out unchanged. Bold has to default to false, so that the Arial call without it matches today's plain font. The title font can now be a const value, since it is only applied to the two labels.

The object names must stay exactly as they are: mnuSettings, mnuModPortItem, mnuAreaCodeItem, mnuA, mnuHelp, mnuPro, mnuAbout. Tests and the settings wiring probably find actions by these names. The helper must also keep adding in the same order so the menu layout is unchanged. addMenuItem has to return the QAction so the existing members keep their types and the wiring code can still connect triggered.

Elsewhere, main.cpp, the window constructor, the test fixture, FindSort and DialOperations move to identity::. The constructor also drops initPictures and the raw QFont in favour of forms::font. The settings dialogs become SharedForm instances opened through the window's Open callback. I need to check that nothing else still includes app/Identity.h before I delete it.

Tests should pin down several things. The two title labels still show identity::ApplicationTitle. Data1's font reports point size 8.4 and CmdQuit's 7.8 bold. Every menu object name above can be found with findChild, and its text is unchanged. The fixture's Title aliasing identity::ApplicationTitle keeps the record-command tests comparing against the same string.